The grid model that shows a RecordSet always uses the raw column names as horizontal headers. The new manifest management window needs friendly captions like "Situação" or "Emissão" instead of ID_SERIE-style names. There should be a way to give a column its own header caption.

Right now RecordSetModel::headerData returns the row number for vertical headers. For horizontal sections in range, it returns FRecordSet->Colunas()[aSecao].Nome. Nothing can override that text, so any view built on the model shows database column names. I'll keep a QHash of captions keyed by column name in the model and look the name up there, falling back to the name itself. Keying by name rather than by section index means a caption still holds if the query's column order changes or the RecordSet is reopened. Field names may come back in a different case, so I'll fold both the stored key and the lookup with toUpper.

The setter is SetTitulo. It has to emit headerDataChanged across all columns so a view that is already shown repaints. It should skip the emit when there are no columns, because otherwise the range would be 0 to -1. The header declaration needs the QHash include and the new member. A test should pin down three things: a caption set in lowercase shows on an uppercase column, columns without a caption keep their name, and a caption set after the view is shown updates the header.